With missing-field-initializer warnings enabled, the build stops on brace-initialized aggregates that leave trailing members out, including the spooled-packet entries in the consumer balance tests. The wanted outcome is a warning-free build that keeps every test behaving exactly as it does now.

The test `SpooledBalancesAreReadOnlyForAnEmptyTable` passes entries to `state.spool` as `{packet, std::nullopt}` and `{unreadable, std::nullopt}`. The entry type probably has a third member, a string, so these brace initializers omit it. That is legal and value-initializes the string to empty, but the compiler flags it, and with warnings treated as errors that blocks the build. The same pattern turns up elsewhere: `Endpoint::security` lacks a default initializer, and `FieldDef` is brace-built directly in the packet spool test.

For a struct I own, like `Endpoint`, adding `= {}` is the natural fix. For the spool entries I pass an explicit empty string `""` at the call sites, so each initializer names every field. That matches what the omitted member already received, so behaviour does not change. I still need to check other `spool` call sites for the same short form. No new assertions are needed. The existing checks on the `SALDOCONS` row count, the empty `cdsSALDOCONS` dataset, and the logged "Final do InsereDados(cdsSALDOCONS)" message must still pass. The main proof is a clean compile.